Ladybirds sometimes vanish in plain view, or jump to the start of a new trip, when a trip's last flight point lies inside the picture. They should keep flying until they are out of sight on every screen the saver runs on, from 32:9 to 9:16, even with the rocking camera's sway. The headless scene tool should also be able to judge sightings for one given screen aspect.

Right now the only projection this file offers is `scene_projection(aspect)`. It is perspective alone, with no view matrix, and it covers one aspect with no allowance for the camera's sway. To decide whether a creature is out of the picture, I need a full view×projection built from the fixed camera pose that `scene_camera(0.0f, false)` gives. It also has to be widened on each axis by the sway, which is under 1/135 radian, so I'll widen by 0.02. I widen the half-angles, not the aspect. The width half-angle comes from `atan(aspect * tan(fov/2))`, gets the sway added, and is turned back into an aspect against the widened height angle.

There are two entry points. `sight_view_projection(aspect)` serves one screen and falls back to `kSceneAspect` when the aspect is not positive or not finite, so a bad tool argument or NaN can't produce a broken frustum. `widest_view_projection()` serves every screen. For it I pair the width angle of `kWidestSceneAspect` with the height angle of `kTallestSceneAspect`, because no single real screen is both at its widest and its tallest. The driver hands the widest volume to the scene, and the ladybirds use it to fly out. The tool's `--sight-aspect` uses the per-screen one.

A test should pin down that the widest volume contains the sight volume for both extreme aspects. It should also check that a point just outside the unswayed frustum at 4:3 still counts as seen.